When the screen shrinks, icewm sometimes moves a window by itself, onto its free area. It can do this in answer to where the program puts the window, or at a screen change. One case is the analysis window, which ends up over the main window's title bar. The program then takes that move for a user's drag. On the next screen change the window stays where it is, over the main window, instead of going where a start on the new screen would put it. Window-manager moves should not count as drags. Windows the user really dragged should still stay put.

WindowPlacement keeps placed_at_, the place the program last put the client area. StandAsAtAStart treats a shown window that stands elsewhere as dragged there, and it keeps a dragged window that still lies wholly on the screen with its frame. MoveClientTo asks the window manager to move a shown window only when the window stands elsewhere (AskToMoveWhereItStandsElsewhere). icewm may answer such a request by keeping the client area on its free area, with or without the frame. The window then lands somewhere other than placed_at_, and the next change reads that as a user's drag.

My plan is to note when the program asked for the move (asked_at_, stamped in MoveClientTo) and, in Moved, to spot a move the window manager makes in answer. I will note where it put the window (window_manager_put_it_at_) so StandAsAtAStart does not count that place as a drag. A new helper, OnTheWayOntoTheFreeArea, decides whether a position is such a move: each coordinate must lie between placed_at_ and where KeptOnScreen puts the window, once with the frame and once without. I use a range and not an exact match because icewm keeps just the client area for wide windows. The frame computation is factored into FrameRound so the helper can share it with NoteTheWindowManagersFrame. PlaceClientAt must clear the noted place, because a new program placement replaces it. When placed_at_ is unset, or no screen is found, the helper answers no.

The tests should step through screen sizes such as 1024x576 → 768 → 600 and 800x580 → 600. They should check that every window stands as a start puts it. A window the user drags after such a move must still stay where the user put it.